Download progress reporting is wrong. During a recorded-range download, the device's last received media time and the received-kilobytes counter are taken from media-frame fields that the download path probably never fills. They should come from the values the download sub-packet actually carries. Progress, resume position and transfer size should then match what arrived on the wire. The AVI writer's time-range check and file naming have the same problem and should be fixed the same way. The results must hold whether frames arrive in order or are reordered.

In CDownloadRecord::FeedMediaData, each frame accepted in send order sets m_pDevice->dwReceiveTime from frame.stFrame.dwMediaTime. That covers the frame that arrives in sequence and every held frame later drained from m_mapReorder. The byte count added to dwReceiveKB and dwReceiveRemainder comes from frame.stFrame.nRawLen. For downloaded frames the media time is the first value of the sub-packet header, which the frame carries in dwValue1. The wire size is the sub-packet length nPacketLen plus SD_SUBPACKET_HEADER_LEN. The stFrame fields are probably not set on this path, so progress and time are wrong.

Rather than copying those values into stFrame at parse time, I want one definition of each. I'll put small inline accessors, DownloadMediaTime and DownloadRawLen, next to the download declarations and use them everywhere. That covers this function and the AVI writer's range check, m_dwLastTime, m_dwFileStartTime and the file stamp. Callers then can't disagree about where the time lives.

When a frame is held for reordering, its payload is copied and pPacket is cleared because it points into the socket buffer. Today nPacketLen is zeroed as well. But nPacketLen is just a length and stays valid after the copy. Zeroing it would make DownloadRawLen of a held frame report only the header length. So I'll keep the length and clear only the pointer.

The tests' OwnedFrame helper must fill dwValue1, dwValue2 (the microsecond part it already writes into the video header) and nPacketLen instead of the stFrame fields. The reorder test should sum DownloadRawLen across frames and compare that with dwReceiveKB. It should also pin dwReceiveTime to the last in-order frame's time and check that dwMaxContinuousAck equals the frame count with no frames left held.